When a `--test` run is asked to write its report and JUnit file, and either cannot be saved (a full disk, for example), the tool prints that the file was not saved. The job still ends with the unit's verdict, so a passing run exits 0. CI that trusts the exit status then goes on without its JUnit file. A file that was asked for and not saved should make the job fail with status 6, "its report or JUnit file not saved". Any file already at that path must stay whole, and the usage text should list the new status.

In `TestJob`, once the run is kept in the results database, I try `SaveRunReport` and then `SaveJunitFile`. Each failure only leads to a `Say` line. After that the code checks `safeStateConfirmed` and then the stopped, aborted and verdict cases, so a save failure never reaches the exit status. I want one flag, `filesSaved`, that records whether every file asked for was written. I clear `error` before each save so that text left over from earlier in the job cannot count against a file. I leave the normal flow alone instead of returning early from inside the save blocks. That way the report is still attempted when the JUnit save fails, and the other way round, and the user sees both messages.

The order of the checks matters. UNIT LEFT IN TEST MODE (7) stays first, because it is about the hardware and must not be hidden by a file problem. The save failure comes next and returns `EXIT_SAVE_FAILED` ahead of the verdict-based statuses. Its message still carries `done.verdict()`, so the result is not lost, and it says "file was" or "files were" depending on whether one or both were requested. The usage text gains the "6" entry for `--test`. I still need to confirm that `EXIT_SAVE_FAILED` is 6 and that both save functions already leave an existing file untouched on failure.

The test makes a directory and puts a `FullDisk` over it. It writes the old contents to `run.xml` and `run.pdf`, then fills the disk and runs `bench_check.json` with both outputs aimed there. It checks for status 6, that both files still read "the old file", and that the unit ended in its safe state.